With a large subject text, every run copies the whole subject several times. For an explicit search, the text is copied out of the subject box and again when line breaks are applied. The Replace and Split controllers each keep their own full copy of the last request. During live search the window thread builds the whole request, subject included, before handing it to the worker. Memory use and the time spent on the window thread grow with the subject for no gain. Each run should hold a single copy of the subject that everything after the run shares. The window thread should do as little subject work as it can.

Right now RequestFromControls reads m_subjectEdit.GetWindowText() into request.subject. Later in the same function it runs SubjectWithLineBreaks on that text and assigns the result back. In Evaluate the finished request goes by const reference to m_replace->AfterEvaluation and to the dialog's own AfterEvaluation. The Replace and Split controllers store it in a std::optional<EvaluationRequest>, which copies the subject again. The live search path wraps RequestFromControls in a shared_ptr, so the window thread still reads the box and converts line breaks before the worker even starts.

I'll split the request in two. RequestWithoutSubject fills in everything except the subject: the pattern with its line breaks, the flags, the grammar index, the stack limit and the options. RequestFromControls becomes that call plus the converted subject. Live search can then take only the options on the window thread, hold the box's raw text through a shared pointer, and build the subject on the worker. There it must drop its hold on the raw text right away, since the box may change its own copy in place. In Evaluate, once the run is over, I'll move the request into a shared_ptr<const EvaluationRequest> and hand that pointer to the Replace window, both on the cancelled path and after a full run, and to AfterEvaluation. The guide still takes a plain reference through *ran. The other choice was to keep const references and have the controllers copy selectively, but the controllers need the subject to replace and split, so sharing one immutable request is simpler. It also makes the controllers' stored state a pointer, so "nothing yet" becomes null where it used to be an empty optional. Their Refresh code probably needs a look for how it tests for that.

The Replace and Split controllers' signatures and members change, and so do ShowLiveResult and the dialog's AfterEvaluation. The existing Replace tests must wrap their requests with make_shared. A test should check that the Replace output still shows the subject with the line breaks the platform uses after a run.